Several command-line subcommands (reverse, fit, ramps/steps, and the run-settings checks) each carry their own private copy of the same number-formatting helper, and the fit command keeps the Ctrl+C/SIGTERM handling to itself. The copies can drift apart, and other sweep-style commands cannot reuse the interrupt handling. Numbers printed by every subcommand should keep one consistent format, produced in one place. The shared pieces should live where all these commands can reach them. Output text should not change.

In this file, the reverse command uses an anonymous-namespace helper, Number, which formats a double with "%.10g" into a 40-byte buffer. It is used for the starting values of the fit parameters, for the residual, for each fitted value and its start, and for the comment written into the output parameter file. The same function appears word for word in the fit command, in the sweep commands (ramps/steps), and in the file that checks run settings. The fit file also holds the SIGINT/SIGTERM InterruptRequest class and its atomic flag. Keeping four copies is the real problem: a change to precision in one place would make outputs disagree.

I am moving the formatter into a shared header, app/cli_sweep_support.h, as CliNumber. InterruptRequest goes there too, with a static Interrupted() accessor that replaces the file-local atomic. I rename the function instead of keeping the name Number, because a namespace-level Number visible through an include could collide with a similar local name elsewhere. CliNumber says plainly that it belongs to the CLI. Here I only need the include, the removal of the local copy, and a switch of the five call sites. The format string stays "%.10g", so the printed text should be byte-identical. The same swap applies in the other three files. In the sweep file, the model-option helpers move to cli_model_options.h.

Tests should pin down that reverse output, meaning the "fitting ... =" line, the "residual:" line, the per-parameter lines and the written file comment, is unchanged for a known input. A value that needs the full ten significant digits would show any change in precision. Fit interruption should still report "stopped" correctly now that it reads the shared flag.